When converting the job name runs out of memory while the header is written, the allocation failure escapes the writer as an exception instead of a status code. Callers expect error codes, so this failure should produce a distinct code. Every code in the writer's error block should stay defined.

Today `StreamWriter::WriteHeader` calls `JobNamePayload(p.jobName)` directly. An empty optional becomes `kErrJobName` through `keep`, but a `std::bad_alloc` thrown while building the vector is never caught. It unwinds through a function whose whole contract is returning `std::int32_t` codes. I want to catch `bad_alloc` around that call only and return a dedicated code. If an earlier record already failed, `first` is returned instead, so the first error still wins. I return rather than `keep` and continue, because after an allocation failure carrying on with more records is probably pointless.

The error block also has codes for copies this writer never makes: the checksum copy, the platen-name copy, the job-name copy and a second convert slot. Records are checksummed where they lie and the name converts in place, so these codes are never returned. I still define them with their values and a comment so every code keeps its meaning. A test should force `bad_alloc` during conversion and check that the convert-memory code comes back, or that an earlier failure's code comes back when there is one.